Printed lists do not show stored values the way the on-screen list grid does. Amounts come out as raw tick counts, not two-decimal amounts in the user's format, and ISO dates are not in the user's date format. Printing should show each cell exactly as the grid shows it, so a printout matches what the user sees.

Right now the formatting lives inside ListRowsModel::data for DisplayRole and EditRole. It takes the raw value from rawData. An amount column is turned into text with AmountText(Amount::fromTicks(...)). An IsoDate column is parsed with QDate::fromString and, if the date is valid, shown through TodayText with state().locale. Null values and everything else pass through unchanged. Printing needs the same mapping, but only the model method can reach it. Printing would probably work from stored values and not go through model indexes, so calling data() is awkward, and copying the logic would let the two drift apart.

I'll move the mapping into a free function, ListColumnDisplayValue(column, stored), declared in the header next to the model, and have data() call it. The behaviour has to stay identical. Null values return untouched. The amount check comes before the date check. An invalid ISO string is left as stored rather than blanked. The printing code then has to call the function, and that still needs a look. Tests should cover a null amount, an amount in ticks, a valid date, an unparseable date string, and a plain text column.